When the translator's printed output is taken over for words, the sense check always assumes the words are Japanese with Chinese translations. That is right for jctranslate, but for Chinese words from cjtranslate it looks up the Chinese word in the Japanese dictionary and the Japanese translation in the Chinese one, so the check comes out wrong. A printed form like 準備する, which EDICT lists only under its noun, also gets no match. Chinese words taking cjtranslate's printed translations should be checked the right way round, with the same dictionary-form handling the Chinese measurement already uses.

Today `takePrinted` goes through the printed lines and replaces each word's translation when it differs. A line printed as the word itself means no translation. After that it reruns `checkSenses` with `entriesOf(byJapanese, m.word)` and `entriesOf(byChinese, m.translation)`. That hard-codes a Japanese word with a Chinese translation. For Chinese-side words, such as those from `measureChinese`, the lookups are reversed: 偷 is looked up in EDICT and 盗む in CEDICT, so the check can't agree. `measureChinese` itself has it the right way round. It also reduces the Japanese translation to the form EDICT lists: it drops a trailing する, and then a trailing だ, but only when the full spelling isn't already a key in `byJapanese`.

`takePrinted` needs to know which side the words are on. The word list alone doesn't tell it reliably, so I'll add a `bool chineseWords` parameter. It defaults to false in the header, which leaves the existing jctranslate callers as they are. The dictionary-form reduction inline in `measureChinese` should not be copied. I'll move it into an anonymous-namespace helper, `edictKey`, templated on the map like `entriesOf`, and call it from both places so they can't drift apart. The Japanese-word branch keeps looking up `m.word` directly. That side's words are probably already in dictionary form, and the current behaviour should stay as it is.

On edge cases: the する and だ trims only run when the untrimmed key is missing, so a spelling EDICT lists whole is kept. The byte lengths 6 and 3 match the UTF-8 sizes of する and だ. A printed line equal to the word, or an empty translation, still gives `kUnknown` before either branch runs. Lines where the printed text equals the current translation are still skipped. The cjtranslate caller also needs updating to pass true; I still need to find where it is.

The test should take Chinese words, print 盗む for 偷 (having first set its translation to a different reading, so it really gets replaced), print 準備する for 准备, and print 钱包 as itself. It should then assert that 偷 and 准备 take the printed translations and check `kAgree`, the second only through the する trim, and that 钱包 ends up with an empty translation and `kUnknown`.